The Windows-at-startup tests never cover an updater started with a command line it cannot accept. We need a test showing that, on a display, such a run puts up its parameter-error dialog for a person to read and dismiss. It should then end with the refused-command-line exit status and leave the installed version unchanged. Today the test helpers can only start the updater with a mode.

Right now StartUpdater always builds its argument list as "-mode" plus the mode string, so every test run passes a valid command line. There is no way to hand the updater something it cannot parse, like "-bogus 1". I'll add StartUpdaterWith, which takes the environment changes and the whole argument vector, and make StartUpdater a thin wrapper that passes {"-mode", mode} to it. That way the environment setup, the StartProgram call with the home folder, and the tracking in running_ stay in one place. I don't want a second copy of that logic or an extra flag bolted onto StartUpdater.

The test installs against an update URL on port 9 of the loopback address. It starts Xvfb and launches the updater with DISPLAY pointing at it and the bogus arguments. Then xdotool waits for a window named "Parameter parsing error", with a 60000 ms bound, and focuses it. The test takes a screenshot and presses Return to dismiss the dialog, the way a person would. After that it should pin down three things: the run ended within the wait bound, the exit code is kExitWrongCommandLine, and the APPLICATION/VERSION setting still reads kOldVersion. If the updater exits without ever showing the dialog, the xdotool search fails the test instead of letting it pass quietly.